When a progress task ends with a message, the progress dialog writes that message into the single-line description where the progress text was. Longer messages get cut off. That includes a failure that explains why it failed, and a message translated into a language with longer words, such as the German "Die PDF-Datei wurde nicht erstellt: …". Users then can't read why the task failed. The whole message should be readable once the task ends. It can use the room the progress bar leaves, and the dialog should get taller only when that room isn't enough. The buttons should never cover the text.

Today OnUpdateProgress, once the task reports done and GetCompleteMessage returns text, calls SetDlgItemText on kProgressDescription, hides kStop and shows kClose. The description control keeps the size it has from the dialog template, which fits one line of progress text. Wrapped text beyond that is clipped. The progress bar stays visible below it even though it means nothing any more. Nothing measures the message, so the cause is just fixed geometry meeting text of unknown length.

I'll move the end-of-task display into its own method, ShowCompleteMessage. It sets the text, hides kProgressBar, and measures the message with DrawText using DT_WORDBREAK | DT_CALCRECT at the control's current width. The DC must have the control's own font selected, falling back to DEFAULT_GUI_FONT, or the measured height won't match what is drawn. The new bottom of the text is the larger of the bar's bottom and the text's top plus the measured height. So a short message still fills the freed bar area, and a long one goes further. Only the part beyond the bar's bottom makes the dialog grow. I shift m_stop and m_close down by that amount and resize the window through CalcWindowRect, so the non-client frame is accounted for. I use SWP_NOMOVE so the dialog stays where it is. The other option is a scrollable edit control or a larger template. Neither fits well: a scroll box hides the message again, and a fixed larger template wastes space in the common short case and still fails in some language.

The resize must happen only once. OnUpdateProgress runs from the timer and keeps running after completion. If it ran the resize again, the layout would compound, the bar would be re-measured and the buttons moved again. I'll add a member flag, m_bMessageShown, set it at the start of ShowCompleteMessage, and make OnUpdateProgress return early when it is set. That also stops later progress text from overwriting the message. The method should bail out quietly if the controls or m_close's window are missing. The flag still gets set in that case, so the method isn't retried on every tick.

The header needs the new method and flag, with the flag initialized to FALSE. The file needs the windc header for CClientDC. Probably CSPRDialog in the viewer inherits this behaviour as a subclass, and its PDF failure message is the practical case. I should check that the control IDs it uses line up.

Tests should run a failing task with a custom message and check several things. The displayed text equals the message, and the text control's height is at least the wrapped height measured the same way. The text ends above the Close button, and the button lies inside the client area. The bar is hidden. The window grows only for the really long message, not for one or two lines. A shared WrappedTextHeight helper in the UI test support keeps the measurement consistent. A viewer test in English and German with screenshots gives people something to look at.